When a newer release is found and the user says Yes, the new program downloads with no sign of progress and no way to stop it. The version list and the download are also held to the same limits: the list should answer quickly because it is fetched before the window shows, while a large download on a slow link needs room. Wanted: a progress box showing bytes received (and the expected size, if known) with a Cancel button; a tighter size cap; and a refused or cancelled version not offered again while the list still names it.

Today the updater has one HTTP session, m_hSession, made from the environment's `http` factory. It fetches both the version list and the new executable with its signature. DownloadToFile reads the body 4096 bytes at a time into a fresh file and returns a plain bool. ReadChunk is a thin wrapper over the response's read. Nothing reports how far the download has got. The user cannot stop it once they have answered Yes to askToInstall. Any failure, whether a bad write, a missing signature or an oversized file, ends as UPD_DOWNLOAD_FAILED. The next check then asks the same question and fetches the same program again. The size cap is a fixed constant of 512 MiB in the implementation.

The root problem is that one session serves two very different requests. The version list is asked for while the window's thread is blocked, so it must fail fast. VersionListOptions gives it 2 s to connect and 3 s in all. The program download runs after a Yes, under a visible box. A total limit would wrongly cut off a slow but healthy link, so ProgramDownloadOptions keeps 2 s to connect and 15 s without a byte, with no overall cap. Stretching one session's limits to fit both would either freeze the startup or kill slow downloads. Instead I add a second factory, `download`, and a second session, m_downloadSession. It falls back to `http` when the factory is unset, so existing callers and tests that set only one factory still work. The signature fetch should go through the download session too.

For progress I extend UpdatePrompts with downloadProgress(received, announced) and downloadEnded(). Both have default bodies, so implementations that ignore them need not change. downloadProgress is called at the start of the download, after each piece, and about every 100 ms while the store stalls; it returns false once the user has cancelled. Cancelled() keeps the last answer in m_cancelled and feeds m_received and m_announced to the prompts. DownloadToFile becomes a three-way result, Whole, Refused or Failed, and takes the announced size. A cancel ends the read loop, and a read that was waiting and returns negative after a cancel counts as the cancel rather than a failure. ReadChunk is folded away; whether anything else still calls it needs a look. CheckSignature gets the same three-way result. This way a signature that never arrived completely is distinguishable from one that is wrong.

On size: largestProgram in the environment defaults to 64 MiB. When Content-Length announces more than that, the caller refuses before reading anything. When the header is missing or unparsable, announcedSize yields 0, so the loop itself must stop once the bytes received pass the cap. A refusal or a cancel records the published version in a small note, by default "refused-version" in the program's cache folder, overridable through refusedNote. While the list still names that version, the check returns UPD_DOWNLOAD_FAILED without sending a request. The note holds only one version, so a newer publication replaces it naturally. A plain network failure must not be noted, or a flaky connection would block a good release for good. InstallNewer therefore needs the published version text passed in. I also want callers to know when the list itself went unanswered, so ListUnanswered exposes m_listUnanswered. A caller can then treat the store as out of reach for now.

The window side needs a QProgressDialog wrapper in WindowUpdatePrompts. It is opened on the first progress call and refreshed at most every 50 ms. It shows a byte count, plus the total when the size is known; without a size the bar only shows that something is happening. It is closed in downloadEnded.

Tests should pin down several cases. A cancel from the fake prompts leaves the program untouched, notes the version, and skips the request on the next check. A program over largestProgram is refused both with an announced length and with chunked framing. Received bytes are reported. An unreachable list sets ListUnanswered. Ordinary failures do not write the note.